When a new run starts, the fast-scope block count from the previous run carries over. Pressing Tab before the new run's first block arrives can then save the old run's last block. Starting a run should forget earlier blocks. Redrawing a screen without the start flag should leave the count alone.

Today FastScopeCount survives from one run into the next. StartRunClocks resets the sample clocks and valve state when a run starts, but it never clears the fast-scope block count. So a Tab pressed before the new run has gathered any block acts on whatever the last run left behind. I'll zero FastScopeCount in the start-only branch of StartRunClocks, next to the other per-run resets. Clearing it on every DRAWSCREEN instead would throw away live blocks whenever the screen is redrawn in the middle of a run.

The test needs to cover both sides. It sets FastScopeCount to 7 as the previous run's leftover. It then checks that DRAWSCREEN(0) keeps 7 and that DRAWSCREEN(1) brings it to 0. This assumes DRAWSCREEN(1) reaches StartRunClocks, which I should confirm. Automatic digit markers need a similar per-screen reset of AutoMarkCount, and that gets its own test.